Frames in the 3-D pass are slow on the software rasteriser. Meshes are drawn in whatever order their scene lists hold them, so a large backdrop such as the ground, the sky or a room's walls is often fully shaded before the objects standing in front of it cover most of it. That shading is thrown away, and it is most of a frame's cost. I want the 3-D pass to spend much less time on pixels that end up hidden, with the picture left exactly as it is. Blended and cut-out meshes must still look right.

Right now Draw3DPass calls the player's Draw3D. It then runs DrawWorldLists on the field and on each non-null child. That function draws every CObjMesh in scene.meshes through DrawInPass in list order, then the world quads, the world texts and the scene's own Draw. Last, the pass draws the field's fixedMeshes. Nothing looks at where a mesh sits relative to the eye. When a big surrounding mesh comes early in a list, every pixel of it gets shaded and then overwritten.

For opaque draws the depth test decides the picture, so their order is free to change. The fix is to draw all opaque meshes first, nearest the eye first. Later draws then fail the depth test before they are shaded. I gather the opaque meshes of the field, of every child and of fixedMeshes into one list, so they are ordered across scenes rather than within each one. I key each by the distance from library.effect.camera.eye to the collider's centre plus its radius, which is the far side of its bounding sphere. Keying by the centre would misplace the ground or a room, whose sphere holds the eye, and could draw it early. Keying by the near side (centre minus radius) would go negative for exactly those meshes and put them first, the worst case. The far side pushes enclosing geometry to the end. I use a stable sort so that ties keep their list order and frames stay deterministic.

Opacity needs a definition on CObjMesh. IsOpaque asks for a loaded model, colour alpha of at least 1, and a material pass other than LitCutOut. Those cut-out edges blend, so their order matters. DrawWorldLists and the fixedMeshes loop then draw only the non-opaque meshes, in their old order and after all the opaque ones. Blending still lands on finished depth and colour. A mesh whose model has not loaded counts as not opaque, so it keeps its old path through DrawInPass. Hidden meshes are left out of the sorted list; DrawInPass already skips them. The player's Draw3D stays first. The sort also runs in the shadow pass, where the camera eye is not the light. Order cannot change the shadow map, so that only costs the sort.

Edge cases: children may be null, and the gather skips them just as the drawing loops do. An opaque mesh now draws before the Draw call of every scene rather than after some of them. That only stays safe if Draw adds nothing opaque that relies on being drawn later, which still needs a look. Coplanar opaque surfaces could in principle resolve differently under a new order, depending on the depth comparison used, so that is worth checking too.

A test should pin down the order and the split. Put the eye inside a large sphere mesh with a small box in front of it, and the box must be drawn first. Meshes with equal far-side distance keep list order. Meshes with alpha below 1, cut-out meshes and unloaded meshes are drawn after every opaque one, in their original order. Hidden meshes are not drawn at all. Rendered frames should match the old order pixel for pixel.